File and decoder failures currently reach callers as finished English strings. A system error is glued together as "path: strerror text", and the "too large" refusal passed into file reads is a plain string. This means the text cannot be translated, and callers cannot tell one kind of failure from another without parsing it. Failures should instead carry an identified message kind together with its arguments: the path, the system's error text, and pixel counts. Callers should be able to present them or wrap them consistently across the POSIX and portable file code, the BMP loader and the photo reader.

Today the POSIX file code builds every failure in systemError by concatenating the path, a colon and std::strerror(err) into one string for Status::failure. The portable variant does the same with ec.message(). readFile and readWholeFile take the too-large refusal as a std::string. Elsewhere, in the BMP decoder and the photo reader, failures come from msg:: constants and from formatting helpers such as pictureFileUnreadable and photoTooManyPixels, which produce finished text. Once a failure exists there is nothing structured left in it.

I am moving failures onto enumerated messages with separate arguments. systemError becomes Status::failure(WorkspaceMessage::SystemError, path, the error text), and the too-large parameter becomes a const Message&. I also want these helpers to return Failure rather than Status. A refusal then stays a failure by its type and converts directly into any Result<T>. That is why the writeBeside lambda returns Failure instead of Result<std::string>, and why the locals refused and failed change type. Where a Status or Result is passed upward, callers take .error() rather than .status(). The wrapping in loadPictureFile builds its message from *what() on the inner failure. I am not pre-rendering the message at the boundary, because that would bring back the untranslatable strings.

The header declarations, the Windows forwarder, readWholeFile, the BMP and photo paths all have to change in step, or the build breaks. In readFile, the errno fallback to EINVAL and the EISDIR case for directories stay as they are. Tests should check that a missing file gives SystemError with the path and the system's text as separate arguments. They should also check that an oversized file yields exactly the passed message, and that an unreadable picture keeps the inner failure nested under PictureFileUnreadable.